A map tutorial's "show again" flag in the player's profile is meant to clear once the player has seen the tutorial through. The case that fails is when the press that ends the tutorial's last step is the same press that leaves the map. The map stops updating before the tutorial can report that it has ended, so the flag stays set and the finished tutorial comes back on the next visit. The flag should clear in that case too. A tutorial left before its end should still keep its flag, and nothing should clear while the map is shown.

Today the map clears the tutorial's flag on leaving only when it has already let go of the tutorial. That happens when an earlier update saw the tutorial end and dropped it, so that getTutorial() returns nullptr. Either way, the tutorial is stopped on the way out, and the last call it receives is "stop". The gap comes from timing. When the final step ends on the very press that leaves the map, the map's updates stop before the tutorial's next update. The map never learns that the tutorial finished. It leaves still holding the tutorial and treats it as abandoned.

Waiting for one more update is not possible, because the scene is already leaving. So on leaving, the map should also ask the tutorial itself whether it is over. The flag should clear when the map has already let go of the tutorial, or when the tutorial reports that it is over. Only a tutorial that is still mid-way keeps its flag. The check belongs at the moment of leaving, not while the map is shown. The flag must stay set during the visit whatever the tutorial answers, so that a tutorial that says it is over mid-visit cannot clear it early.

The test should become table-driven with three cases. In the first, the tutorial ends after two updates and the map lets go, so the flag clears. In the second, it never ends by an update but says it is over when the map is left, so the flag clears. In the third, it is left before its end and says it is not over, so the flag stays. The recording tutorial needs an `over` answer that the test can set before the back press. Each case checks that the flag is still set just before leaving, that the scene returns to "From", that the map holds no tutorial afterwards, and that "stop" was the last call. Messages name the case so a failure points to it.

The doc comment above the test should say when the flag clears and why the second case exists. I should also check that the map asks about the tutorial before it stops it and releases it. Otherwise the answer might reflect the stop rather than how far the tutorial got.